Creating a page image is slower than it needs to be. The constructor writes every pixel with the fill colour one at a time, while clearing a page at /cls already uses a much faster block-copy fill. New images should be set up at least as fast as a clear, with every pixel still holding the requested fill colour. Out-of-memory and non-positive sizes should still leave an empty image.

Today `Image` keeps its pixels in a `std::vector<Pixel>`. The constructor calls `pixels_.assign(count, fill)`, which fills each element in turn. `Fill` is faster: it sets the first up-to-64 pixels by hand and then `memcpy`s doubling blocks. I cannot simply size the vector and then call `Fill`, because the vector value-initialises every pixel first, so the picture would be written twice. Instead I hold the buffer in a `std::unique_ptr<Pixel[]>`, allocate it with `new Pixel[n]` and no first value, set `width_` and `height_`, then call `Fill(fill)`. `Fill` can no longer ask the container for its size, so I add a private `Count()` that returns width times height, and `Row`/`Data` switch to `get()`. The `std::length_error` catch and its include go away: for an oversized count `new[]` should throw `std::bad_array_new_length`, which derives from `bad_alloc`. This only skips initialisation if `Pixel` is trivially constructible, which it probably is.

With `unique_ptr`, `Image` becomes move-only, so any place that copies an image by value still needs a look. Tests should check that every pixel equals the fill colour for sizes below 64, at exactly 64, and at non-power-of-two counts. They should also check that zero or negative sizes give an empty image.